Starting a game from a FEN or the start position resets different things depending on which command does it. The repetition list, game record and set-up flag are fixed up in some places and not others. Callers must also remember to clear a hash-move slot before a move's legality is checked. Every way of starting a game should leave the same fresh state, and move checks should stand on their own.

Today setUpBase calls setBoardFromFen directly and then relies on startSetUpGame to clear the game record, seed the repetition list with the position's hash key and mark the position as set up. Other entry points do their own partial version of this: the EPD tester, the benchmark and probing code. The shell's new and result commands do theirs too. They drift apart. playListedMove and readSearchMoves also zero pos.hashMove at the current history slot before isLegalMove or playGameMove. That is because making a move used that slot to skip part of the legality test. I am moving all of the reset into one beginGame in search/new_game.h and pointing this file at it. startSetUpGame then stops touching the repetition and record state. I still need to confirm that beginGame with a FEN sets setUpPosition, as startSetUpGame did.

Once the hash-move shortcut is gone from the move-making path, the manual clears here are dead weight. That should be checked in makeMove and isLegalMove, not assumed. Tests should cover several cases: a "position fen" with moves must detect repetitions only from the FEN onward; an invalid or overlong FEN must still be rejected; and searchmoves must still report an illegal move with its existing message.